Today the settings dialog's OK button does two things at once. It writes the configuration file, and only when the write succeeds does it take the settings over for the running session. So nobody can try a setting for this session without making it permanent, and nobody can save to the file without also closing the dialog. I want these separated. OK should apply the settings to the current session only and leave the file alone. A separate "Speichern" action should write the file and keep the dialog open. Import should keep reading the file back into the dialog. Invalid input should still be refused on every path.

At the moment the OK handler in the dialog calls `save()`. That function collects the fields into a fresh `Configuration`, which can fail with an error message for bad input such as "1.o2" in the zoom factor. It clears `m_state.error`, calls `writeConfiguration`, and assigns `m_state.config` only after the write succeeds. Only then does the dialog accept. Writing and applying are welded together, and the Import button sits alone beside OK, Cancel and Help. The help number is also still 0, and the help row gets an empty argument where a manual help source could go.

The cause is simply that one function does two jobs. I'll split it. `takeOver()` collects and assigns to `m_state.config`, and OK accepts when it returns true. `saveFile()` collects, writes, and leaves memory untouched. I considered a checkbox like "also save" under OK, but a separate "&Speichern" button placed before Import is clearer. It matches what Import already does, which is act on the file while the dialog stays open. After a successful write I set `m_base` to the written configuration and call `load()`, so the fields compare against what is now on disk. If the write fails, the writer has already reported why, and the user's values stay in the fields. While I'm in the help row, I'll give it `manualHelp(state)` and a real help number, 2100, the same way the tolerance dialog now goes through `installHelp`.

There are some edge cases to think through. An invalid field has to block both Speichern and OK, so the error is reported twice if the user presses both. Speichern followed by Abbrechen must change only the file and leave memory unchanged. Import after an unsaved edit discards that edit. Import after Speichern and a further edit should bring back the saved value, not the original one. That is why refreshing `m_base` and the fields after saving matters.

Other code depends on OK writing the file, and all of it needs adjusting. The existing dialog tests that check what reaches disk need to press Speichern before OK. The benchmark that measured "OK writes the file" needs the same extra click, and it should be renamed so its name says it is saving. The folder-picker test needs both Save and OK refused while the zoom factor is invalid, so the prompter log expects the zoom error twice. Anything else that relied on OK persisting, such as documentation or other callers of `editSettings`, probably still needs a look.

The new test should be table-driven. Each row sets decimals to 5, presses a sequence of buttons, and then checks four things: whether `editSettings` returned accepted, the decimals in memory, the decimals read back with `readConfiguration`, and the value the spin box showed before the last button. It should also check that the dialog stayed visible after every button except the last. The rows are OK alone (memory 5, file 3); Save then Cancel (memory 3, file 5); Save then OK (5 and 5); Import then OK (3 and 3, showing 3); and Save, change to 8, Import, OK (5 and 5, showing 5).

Starting from `Configuration{}` with a decimals default of 3 assumes that default and an untouched file. The Import-then-OK row checks that this holds, because it expects 3 after reading the file.